When the user names a library file on the command line and it fails to load at start, the error says "前回のファイルの読み込みに失敗しました。" ("failed to load the previous file"). That is wrong and confusing, because the user just named this file. The message should say loading failed and give the file's path. A last file reopened by the setting should keep its current message.

In InitInstance, a command-line argument replaces m_settings.lastFile when its CP932 absolute path fits within kMaxPathBytes. After that, the document is built from lastFile alone. By the time OnFirstInit tries LoadLibrary and it fails, the document cannot tell a file the user typed from one reopened by the setting, so both get the "前回" message. I considered putting the distinction in the message text or giving the doc a different entry point. Passing one boolean is simpler. I keep the result of the length check as `named`, so a path that was refused, and so left lastFile as the old value, still counts as a reopen. Then I hand it to the doc through a setter before the frame is created.

The document side needs a setter and a member that defaults to false. OnFirstInit then picks between "ファイルの読み込みに失敗しました。" followed by a newline and FilePath(), and the existing message. In both cases lastFile is still cleared. A test should load a failing file with the flag set, check the prompter text including the path, and check that the unflagged case still shows the old message.